Every program that links this library pays, at startup, for loading libcurl and the many libraries it depends on, even though most of those programs never download anything. For a short command-line run that loading costs more than the whole run does. The aim is for the library to cost nothing for downloading until a download is actually asked for. Downloads must behave exactly as they do now. Where libcurl is missing or incomplete on the system, a download should fail with a clear transfer error. It must not stop the program from starting.

Today this file calls libcurl directly. There are curl_url, curl_url_get and curl_url_set behind UrlHandle, the curl_easy_* family inside download(), and initCurl(), which runs curl_global_init once under a std::call_once. Because the symbols are linked, the dynamic loader has to resolve libcurl and its whole dependency chain whenever this library is loaded. That happens whether or not download() is ever reached. This cost is the problem: it is paid by every process, and most of them never download.

My plan is to take libcurl off the link and open it on demand with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a download runs. I'll collect the dozen entry points this file uses into a small table of function pointers, CurlApi, filled with dlsym. The existing once_flag pattern carries over. Inside the call_once I load the library, resolve every symbol, call globalInit(CURL_GLOBAL_DEFAULT), and only then publish a pointer to the static table. If loading the library or resolving a symbol fails, I keep a static error string and never publish the table. I could keep initCurl and call it lazily, but that would not help: the link-time dependency is what costs time, so only dlopen removes it. I use RTLD_LOCAL so libcurl's symbols don't leak into the global namespace. I use RTLD_NOW so that a broken install shows up here, at a single point, and not in the middle of a transfer.

On failure, curlApi hands back null and fills in the caller's error string. download() turns that into DownloadError{ErrTransfer, …}, the same category the rest of the function already uses for a failed transfer. Two messages need care: one for dlopen failing, which carries dlerror(), and one for a library that lacks a required function. I track completeness across all the lookups instead of stopping at the first missing one. That keeps the resolver lambda simple, and it stays correct because nothing gets published unless every slot is non-null. The failure is cached, so a later download gets the same message without reopening the library. That seems acceptable, because a library that is missing now will not appear within the same process.

UrlHandle can no longer default-initialise h with curl_url(). It needs the table, so I'll give it an explicit constructor that takes a CurlApi reference and keeps it for the destructor and for part(). The order matters in download(). The table has to be loaded before the UrlHandle is built, and the existing !url.h check keeps throwing bad_alloc. Every curl_easy_setopt becomes lib.easySetopt. Since setopt and getinfo are variadic, the pointer types have to be declared with the trailing "..." so that the long, pointer and callback arguments are passed the same way as before. I still include curl.h for the types, constants and enums, and only the function calls go through the table. The build files then need to drop the link against libcurl and may need to link libdl, depending on the glibc version. I still have to check that.

There are a few edge cases. A system may ship libcurl only under a different soname. The version it ships might lack CURLOPT_PROTOCOLS_STR support; the old code had the same exposure, so I leave the setopt return values unchecked as before. And curl_global_init is not thread-safe, which the call_once still takes care of.

Tests should pin down two things. First, a loopback download still succeeds and still reports the server's status through the CURLE_HTTP_RETURNED_ERROR path. Second, loading the library no longer pulls libcurl in, which I can check by confirming that libcurl.so.4 is not a NEEDED entry in the built library.